When the updater replaces a program file that is in use, the old file is moved aside before the new one is fully written. If the write fails or is interrupted, the program file can be missing. The old file should stay in place until its replacement is complete.

Today the file writer replaces a target from a partial file and promises that a failure leaves the target as it was. But its comment on permissionsOf admits the caller may already have moved the replaced file aside. That happens in FilesChecker's setAsideIfInUse, before the data is written, so a failed or abandoned write breaks the promise. The fix is to give write and Incremental::finish an optional aside name. finish then sets the old file aside through Platform::setAside only once the partial file is complete, right before renameOver. On POSIX this is a second hard link, so the target keeps its name. On Windows it is a rename, and the new file follows immediately. The caller cannot do this itself after write, because the rename has already replaced the file by then.

If the file cannot be set aside, I log a warning and still rename. The comment should explain why: a file that is not really in use can still be replaced. The parameter defaults to empty, so other callers keep their behaviour, including the settings save that now goes through this writer. FilesChecker needs its helper to return only the name (asideNameIfInUse) and pass it down through writeFile. Tests should check three things. A failed append or an abandoned write leaves the target untouched and creates no aside file. A successful write leaves the old content under the aside name and the new content at the target. An existing aside file is replaced.